When a graphic control's paint fails, for example because a scratch bitmap cannot be allocated, the exception escapes into Qt's event loop, which cannot carry it. A failed paint should end quietly. The failure should be reported on standard error, not in a message box.

Today TGraphicControl::paintEvent makes the canvas available, calls the virtual Paint(), and relies on a small RAII guard to reset FCanvas to null afterward. Nothing catches what Paint() throws. A subclass that fails, for instance while allocating a scratch bitmap, sends an exception up through Qt's event dispatch. Qt does not support exceptions crossing its event loop.

I want to catch at this single point, because every control's paint passes through it. I catch the project's Exception, using Message(), and also std::exception, using what(). Each is reported with qWarning along with the class name from metaObject(). I avoid a message box on purpose: the box would probably trigger a repaint of the control underneath, which would fail again. The reset guard still runs when paintEvent returns after the catch, so the canvas is cleared either way. I also need to update the comment on Paint() in the header to state this contract. A test should throw from a subclass's Paint() and check that paintEvent returns normally and the canvas ends up null.